A file name that contains a Unicode direction control, such as RLO or LRI, currently shows its characters in a different order than they really have, so a name can pass for another. Every shown name should appear in the true order of its characters, and the fuzz check should enforce that.

This fuzz target checks that byte sequences and valid text round-trip, and that every shown form is valid UTF-16 with no character that breaks the line. displayFileName now turns the explicit direction controls into visible bracketed abbreviations: ALM U+061C, LRM and RLM U+200E–200F, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Nothing checks that yet, so a gap in shownOtherwise's fast path could let one slip through unnoticed. I add a turnsTheText predicate over exactly those ranges and require its absence for each character in requireOneLine, next to the line-break check. I also update the header comment so it states this new promise.

I keep the predicate independent of bidiControlName instead of calling it. An oracle that reuses the code under test would agree with that code's mistakes. Surrogates need no special handling here, because a paired surrogate is never one of these controls. The fuzz corpus should include names that mix these controls with stray surrogates and line breaks.